The backtests ignore trading costs. Spread, commission and swaps are never applied, so every single-pair run and every optimisation sweep looks better than it would in real trading. Users need to enter the costs of each listed instrument from the main window's menu (the "Издержки..." item). Those costs should be kept in a file beside the data so they survive a restart. Every run should use the costs of its pair, and the single-pair page should show them. If the file can't be read at start-up, the user should be told and the file left untouched.

Today the main window builds BacktestParams from the controls in BitBtn1Click and hands them straight to the run. The optimisation page sweeps without any notion of cost. There is nowhere to keep per-instrument costs, so none can be applied. I'll keep a CostsTable on TForm1 in costs_ and read it once at start-up through the store's costs file, after SetUpOptimisationPage so that the optimisation page exists to receive it. A read failure must not stop the program. Runs go on with empty costs and the user sees the error. I also set costsUnread_, so that later edits don't overwrite a file the user may want to repair. This follows the same pattern as listUnread_ for "config".

The menu item opens a costs dialog over the names in ComboBox1. The dialog is window-modal but not exec'd, so the window's event handling carries on. Its save callback writes the file first and only then takes the new table. A failed write therefore leaves both the file and the table as they were. When the file was unread at start-up, the edits apply for the session only and the user is told why.

One helper, CostsChanged, pushes the table to the optimisation page and refreshes a caption label on the single-pair page. It has to run at load, after an edit, and on ComboBox1Select. SinglePairCosts returns zero costs when no pair is chosen. The run should refuse costs the core rejects, probably through CostsMessage. The trade page also needs the costs, and the header needs accessors for it and for the table. Tests should pin down parsing: names containing spaces, comments, CRLF line endings, and refusals that give the line number. They should also check that writing a table and reading it back gives the same table.